The hero movement tests, and several other test files, check related values one at a time, so a single result can take three to five nearly identical assertions. Elsewhere, groups of floats are compared as vectors with exact equality, which breaks on harmless rounding and gives no tolerance where a per-value float check would. I want related float results checked as a single, tolerant group, with one shared way of doing it across the test files. Exact checks should stay exact where exactness is the point. The result should be shorter tests that are easier to read and less fragile.

In the hero tests, each outcome is checked field by field. `BlockedAxisIsDroppedBeforeTheDiagonal` uses an `EXPECT_FLOAT_EQ` for `player_x`, an exact `EXPECT_EQ` for `player_z` and another for `player_facing`. The arrow test spends five lines on one `MapItem`, and the camera check spends two on `camera_x` and `camera_y`. In the map-file, map-source and view tests, groups of floats are wrapped in `std::vector<float>` and compared with `EXPECT_EQ`. That is exact comparison, so a value like 0.45f or 3.3f computed along a different path can fail for no real reason. The grouping is good; the exactness is the problem.

I'll use one helper, `expect_floats`, that takes the actual values and the expected values as brace lists and compares them pairwise with float tolerance. It probably reports the index of any mismatch. The map-source test does not yet include `tests/headless.h`, so that is probably where the helper should be declared, and it needs that include. The gameplay and render fixtures probably reach it through their own headers, but I still need to check that. Once the view test drops its vector comparison it no longer needs `<vector>`. One option is to keep the vector form and add a tolerant matcher per call site. That repeats the same boilerplate everywhere, so a single helper is the better choice.

Not every check should become tolerant. Where the point is that the hero did not move at all, as in the blocked-corner case and the no-floor loop, zero is exact. There I'll combine the two conditions in one `EXPECT_TRUE(player_x == 0 && player_z == 0)`. In the loop I add `<< k` so a failure names the key. The same applies to the arrow's `present` and `type`, which are integers and belong in an exact check. Integers can go through the float helper as well, which is how `player_facing` is handled: cast to float, a small enum value compares exactly. Likewise, the prune test's `TRIANGLE_INCLUDE` flags are ints, so they stay exact as a `std::vector<int>` comparison. That file then needs `<vector>`. Its note "beyond the last triangle" moves from a streamed message into a comment.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer says which side failed. I accept that for the pairs of zeros, because either one failing means the same bug. For float groups the helper has to make up for it by naming the position that differs.

Two small tidy-ups come along with this. In the arrow test the three position assignments collapse into one comma-separated statement. In `WithNoFreeSlotTheArrowNearestItsTargetGivesWay`, each slot is reset with `a = MapItem()` instead of zeroing position and target by hand. That also clears any other field an earlier test left behind, which makes the test less dependent on run order. I still need to confirm that `MapItem` value-initialises to zeros.

The helper itself needs a test. It should pass on values within float tolerance such as 0.16f, and fail on a real difference. It must also fail, not silently pass, when the two lists have different lengths, since a truncated list would hide a missing check. The behaviour every converted test pins should be unchanged: the same positions, facings, arrow targets, camera easing and include flags as before.